Messages about the input currently come out in the order each step finds them, not in line order. A line-2 charset error can appear after a line-3 parse error. Output should be sorted by line number regardless of which step found the problem, so users can read the file top to bottom.

Today Report writes each message straight to its stream as "INPUT:LINE: text" when it is raised. readEntries reports parse problems such as a missing "|". fitRecords later reports charset bytes and over-long fields. So the output follows the order of the steps, not the order of the lines. I want Report to collect messages as pairs of line and text, then write them sorted by line when asked. Writing only at the end is simpler than making every step work in line order. The sort must be stable so that messages on the same line keep the order they were found. That matters for the test where line 7 has a word warning before a translation warning.

Because nothing is written until then, every caller now has to call flush explicitly. That includes main before it checks failed(), the parse helper in the reader tests, and the fitted helper in this test. In the fitted helper it goes before out.str(), otherwise the string is empty. The builder test should now expect the line-2 charset error before the line-3 missing-"|" error. I am also rewrapping the long expected string here so it is easier to read.